Two problems in the prop import. When a mesh import fails, the status line reports the path from a process-wide global that the import routine writes as a side effect. That hides the data flow and ties every caller and test to shared state. The path of the latest import attempt should belong to the main frame. The import routine should hand it back to whoever asks for it. Second, "Open Prop..." is bound only if nothing else has claimed the command yet. It should belong to the prop area outright.

Right now OpenMeshAsProp calls ImportMesh with the path, the questions object and a refusal string. When the import fails, it formats the status message from the global lastImportPath, which ImportMesh sets as soon as the user picks a path. That works only because of the hidden write. It also means tests of ImportMesh read a global. The frame already holds the other per-session state that the editor's areas share, so the attempted path belongs there, in a member of CMainFrame, next to an export counterpart.

I'll give ImportMesh an optional out-parameter for the attempted path. It goes before the refusal string, and ImportMesh writes it only when it is non-null. Callers that don't care can then pass nothing, as one of the test calls does. Returning a pair or struct would force every caller to unpack it. The pointer matches the existing refusal parameter. OpenMeshAsProp passes &frame.lastImportPath and reads frame.lastImportPath in the failure message. One edge case: a cancelled dialog returns before the path is chosen, so the member keeps its previous value. That is fine, because the cancel branch doesn't report a path. The global's definition and any declaration of it in a header have to go, and every other user of it needs to be checked.

The binding of ID_FILE_OPEN_PROP was a placeholder guarded by router.IsBound. If the file commands also bind it, that now clashes, so that side still needs a look. Tests should pin down that the out-parameter receives the chosen path on both success and failure, and that the file type is still refused for unknown extensions.